When a worker has already been started ahead of time and is still loading (FFmpeg, on a busy machine), the first write kills it and starts a fresh one, and then waits only a few seconds for that one to connect. On a slow machine this can keep killing workers that were about to connect, so the write fails. A write should wait for a worker that is still starting, and the wait should allow much longer. A program that cannot start at all should fail at once, without sitting through the full wait.

Today, when write() finds no connection, it sets startInProgress, calls d->process.close() without checking anything, starts the program again and runs a local event loop. Only handlerReady or the startWaitMs timer (5000 ms) ends that loop. So a worker that startHandler launched a moment earlier, and that has not connected yet, is killed and the start begins again. The replacement then has to load and connect inside five seconds. If the program does not exist, errorOccurred fires at once, but nothing ends the loop, so the call sits out the whole timeout. It then probably logs the "request quit by timeout" message that the tests currently expect.

I need to tell a worker that is still starting apart from one whose link has ended. I'll add a flag on Private that startHandler and every restart clear, and that acceptConnection sets. A running process that has never linked is waited for, not replaced. A running process that linked before and has lost its link, or a process that is not running, is closed and started again, as now. Timing alone cannot tell these cases apart, so I can't just lengthen the timeout. I'll raise startWaitMs to 30000 so it matches the other waits, and add a comment saying the worker loads FFmpeg before it connects.

The loop must also quit on errorOccurred and on finished, so a failed start or an early exit returns at once. If the process is already NotRunning right after start, I skip exec entirely. If the wait ends with no connection and the worker never linked, I close it. Otherwise a stuck worker would be waited on forever by every later write, and this way the next write starts a new one. exitRequested is reset only when a new process is actually started.

Tests should cover a worker started with startHandler that holds off until a write is waiting. The write must succeed, the payload must echo back, and the program must have been launched exactly once. For a missing program, the write must fail with only "Can't start handler process!!!". The expected timeout message goes away in the existing tests, including the failed-write case in the data-exchange service tests.